The Y-scale and time-base helpers for the graph windows work on process-wide globals. These globals hold each window's scale index, offset, top and bottom limits, and X scale. Their tests therefore depend on shared state. A test fixture cannot own the values it checks, and state left by one test can leak into the next. The graph settings should belong to the graph model that each caller already has. Scale helpers should read and write that model, so that tests, and later separate screens, each work on their own settings.

Today the scale code in this test file works on bare globals. These are gAryScaleY, gAryOffSet, gAryScaleYTop, gAryScaleYBot and gLngScaleX, which probably come from the graph_settings header. The functions subSetDefaultScaleY, subDefaultScaleYIndex, subDispScaleYLabel, fnkRoundToScaleY and fnkGrpSetScaleX take no model. Each Y-scale helper indexes the arrays by mon::activeGraphWindow() and either mutates them or reads them, while fnkGrpSetScaleX uses the single value gLngScaleX. The Scale fixture resets gAryScaleY to -1 and gAryOffSet to 0 in SetUp, because nothing else isolates one test from another.

The implementation side is moving these arrays into the settings member of mon::GraphModel. The helpers now take the model explicitly. Functions that write, such as subDefaultScaleYIndex, subSetDefaultScaleY, subDispScaleYLabel and subCalcScaleYTopBot, take a mutable reference. Pure readers, such as fnkRoundToScaleY and fnkScaleYStep, take a const reference. This test file has to follow, because its calls no longer compile against the old signatures. The fixture already derives from GraphModelTest and has a `model` member, so the natural move is to pass that model to each helper. The assertions then check model.settings.gAryScaleY and its siblings instead of the globals.

I could keep thin global wrappers or a global default model, which would leave the tests unchanged. I won't, because that keeps hidden shared state alive, and removing it is the whole point. Passing the model explicitly also shows at each call site which functions mutate settings and which only read them. The active window index still comes from mon::activeGraphWindow() rather than from the model. shell::activeGraphNumber is still set to 0 in SetUp, and I leave that alone. Some state stays global for now: gStrDecimal, gIntTriggerMode, mon::holdExtraSetting and the gTypParamImage range. fnkGetScale and fnkScaleLabelText keep their current signatures too. Only the settings that moved go through the model.

The expected values must not change. DefaultScale still expects the index and a top and bottom 20 steps either side of the offset. The keep-index test still expects 14 and 7 to survive for code 1 over 0–100, and 40 to survive for the unknown code 9. subDispScaleYLabel still returns 844, 845 and 819. In the process it clamps 30 to 24 and -1 to 0, and the test should keep checking that those clamps land in the model's array. Rounding keeps 12.346, 12 and 0.1235 for the given limits. fnkGrpSetScaleX still maps index 7 to 5000 and index 3 to 500.

An edge case is that SetUp must now reset the model's arrays, not the globals. If the model is rebuilt fresh by GraphModelTest these fills may be redundant, but they are harmless. They also keep the -1 "no scale yet" starting point explicit.

Elsewhere, the graph window and first-start tests switch to graph_model.h and the model's settings. mon::sendStartCommands gains a model argument as well. I still need to check that every remaining caller of these helpers, such as the setting screen and graph option code, is given the right model instance. Otherwise two screens could silently diverge on the scale a window shows.